The DecimalGrid test source does not follow the project's code formatting. Access specifiers sit flush with the class keyword, not at the indent the formatter expects. Trailing comments on neighbouring lines start at ragged columns. A QCOMPARE that fits on one line is split over two. The file should match the formatter's output exactly, so a formatting check passes without exceptions and later edits produce clean, reviewable changes. Nothing the tests check, and no value or string they use, should change. Other sources touched at the same time should get the same treatment.

The test class declares its helpers under "private:" and its test cases under "private slots:", both at column zero. The project's formatter style probably wants access specifiers indented two columns inside a four-space body; the other test class touched alongside gets the same correction. Elsewhere in the file, trailing comments on consecutive statements are misaligned. In the paste test, three QCOMPAREs have their comments packed tight, while the fourth starts at a different column than the QVERIFY after it. In the typing test, the comment on the "-1" line is one column off from the QCOMPARE below. One delegate displayText comparison is wrapped even though it fits on a single line within the column limit. All of this is whitespace. None of it is behaviour.

I don't want to fix these by hand to my own taste. The goal is a file that matches whatever the formatter produces, so it stays stable when the formatter runs again. That is why the paste test's comments come out as the formatter groups them. The first three align with the "// LF rows" comment on the long pasteText line above them. The fourth pairs with the QVERIFY below it instead. That looks a little odd, but it is the formatter's decision. Hand-tuning it would just be undone the next time the formatter runs. The same reasoning applies to the other sources touched alongside: short one-line function bodies get expanded, long std::max and setGeometry calls get rewrapped, and a long QString argument is moved onto its own line.

The edge cases are about keeping the meaning intact. String literals must stay byte-for-byte the same, including "1234.500", the paste text with its tabs and newlines, and the Japanese hint text in the other test file. Numeric literals and the comments' wording must also stay the same. Only the leading whitespace of "private:" changes, and Q_OBJECT's moc handling of "private slots:" does not depend on indentation, so the slots are still found as tests.

No new test is needed for the formatting itself. What I need to confirm is that the DecimalGrid tests build and behave exactly as before, and that a formatter dry run over this file reports no differences. The other changes bundled with this, such as the new OK-commit and window-geometry tests in the form test, are separate behaviour. They need their own checks and are not part of this formatting pass.